The helper process that loads plug-in modules keeps the program's request channel on standard input, and every program a module starts inherits it. Such a child could read requests meant for the helper, or hold the report channel open after the helper dies. The helper's channels to the program should stay private to the helper. Modules should still print freely without corrupting the reports.

Today main calls takeReportChannel, which dups standard output into a fresh descriptor, points standard output at standard error, and returns that descriptor. Then server.serve(0, reports) reads requests straight off descriptor 0. The request pipe therefore stays on standard input for any program a module spawns. The duplicated report descriptor is made with plain dup, so it has no close-on-exec and leaks into those programs too. A child could swallow request bytes, or keep the report pipe open and hide the helper's end from the program.

I am replacing the call with takeChannels, which returns both descriptors in a HelperChannels struct. Each is copied with F_DUPFD_CLOEXEC at 3 or above, so neither lands on a standard slot and no started program gets them. Standard input is then reopened on /dev/null, or closed if that open fails, and standard output still follows standard error. If either copy fails, any copy that was made is closed and the plain standard descriptors are returned, so serving still works. The writeAll loop can move into the shared descriptors helper at the same time.

A test should start a module that spawns a child and check that the child's standard input reads nothing. It should also check that the request and report descriptors are not open in that child, and that the program sees end-of-reports when the helper exits.